When a report is saved to a different place through the save dialog, the file gets written but nothing tells the user where it went. After the save, a short message should give the path of the written report so the user can find it.

Today, clicking the report command button opens the save dialog through the prompter. It proposes "Default.rtf" in the Report folder and writes the file to whatever path the user picks. After that the flow stops with no feedback. If the user chose some other folder, they have nothing confirming where the report ended up. I want one plain OK message right after the write, with text that ends in the full path of the written file. That keeps the report flow as it is and only adds a notice at the end, instead of reworking the dialog or showing the path somewhere else.

The existing test has to change along with the code. It scripts only a file reply, and it reads the save request from the last prompter call, which will now be the message. The scripted prompter also needs an Ok reply queued for the message. The test should check that the second-to-last call is a SaveFile call that still proposes Default.rtf in Report, that the last call is a Message, and that its text ends with the chosen file's path. It should still check that Other.rtf exists.